The journal can be saved as semicolon-separated Windows-1251 lines, but that format is tied to journal entries. The new exchange monitor and other tables need the same CSV export for arbitrary rows of text. The output should stay byte-for-byte identical, so journal files do not change.

Today JournalCsv builds its text inline. For each TLogRecord it appends Time, Title and Description through AppendCsvValue with ";" between them, ends each line with CR LF and converts the result with ToCp1251. The quoting rule lives in AppendCsvValue, which puts a value containing ";" in double quotes and leaves quotes inside it untouched. That rule should stay in one place. Copying the loop for the monitor's rows would only duplicate it.

So I split the code into two general helpers. CsvLine joins a QStringList into one line without its terminator and keeps it as a QString, so a caller can put it on the clipboard or join lines itself. CsvLines takes a list of rows, appends CR LF to each and encodes the whole text once. JournalCsv then only maps each entry to a three-value row and calls CsvLines. An empty row gives an empty line, and an empty list gives empty bytes. Both helpers need declarations in the header. A test should check that journal output is unchanged, including a value with ";" and one with a quote, and that CsvLine carries no CR LF.